Resizing an actor's box by dragging a corner misbehaves when the box or the mouse position lies near the ends of the 32-bit coordinate range. The corner check and the computed width and height subtract coordinates in 32-bit arithmetic. With extreme values those subtractions overflow, so a click can be wrongly treated as near or far from a corner, and a drag can produce nonsensical or negative box sizes. Boxes are allowed to reach the limits of the range, so corner detection and resizing should give correct results for any 32-bit coordinates. Sizes that cannot be represented should clamp rather than wrap.

Today nearCorner decides whether a click is close enough to a corner by taking std::abs(x - box.x0) and the matching differences for x1, y0 and y1, and comparing each against kCornerReach. pressOutsideGame repeats the same test to choose the fixed corner across the box from the click. resizeTaken computes the new width and height as std::abs(px - anchorX_) + 1 and the same for y. All of this is int32_t arithmetic. If a box edge sits near INT32_MIN and the click is near INT32_MAX, the subtraction overflows, which is undefined behaviour. In practice it wraps to some small or negative value, and std::abs of INT32_MIN is itself undefined. A far-away click can then register as near a corner, and a resize can hand setBox a garbage size.

The fix is to do the differences in 64 bits, where any two int32_t values fit. I'll add a small helper, near(a, b), that casts to int64_t before subtracting and comparing with kCornerReach. Both nearCorner and the anchor choice in pressOutsideGame will use it, so the two can't drift apart. Clamping the inputs instead would bend the geometry, and checking for overflow by hand at each site is clumsier than widening.

For the side length in resizeTaken, even the 64-bit result can exceed what fits back into int32_t. For example, |INT32_MAX - INT32_MIN| + 1 is about 2^32. So I'll clamp it at INT32_MAX before narrowing, and a full-range drag yields the largest representable size instead of wrapping. The minimums passed as the origin are plain std::min of two int32_t values, so they cannot overflow. Whether setBox and the screenToNodeX/Y conversions handle extreme values well still needs a look. The same applies to anything that computes x0 plus a size afterwards, since origin plus INT32_MAX can overflow downstream.

Tests should cover a few cases. A box with x0 at INT32_MIN should not count as near a click at INT32_MAX, or the reverse. A click within kCornerReach of a corner at either limit should still be detected. A drag spanning the whole range should give a width of exactly INT32_MAX. Ordinary small boxes should keep their current sizes, so existing behaviour doesn't shift.